In full screen on a finer device (a device pixel ratio above 1), the presenter scales the picture straight to the device's pixels. That is not how the window's painter draws the full-screen picture at that scale, and it causes two problems. A full-screen picture can only be written whole, never in part. The X output also never lets the server scale a full-screen picture at an integer ratio. Full screen should follow the windowed path: take the picture as shown at the screen's size, and draw it exactly as the painter does at that scale, for whole and partial areas alike.

Today, when scaledLocked sees m_scaled (full screen), it takes a separate path. It refuses any `pixels` that are not the whole device rectangle, and it calls ScaleRgb32Rows to go from m_shown straight to device resolution. Draw has its own matching branch for full screen: it handles the case where the dirty region is the whole area, and something else when it is not. PictureOutput::putPicture also turns server scaling off when fullScreen is set. The cause of all three is one choice: full screen maps source pixels directly onto device pixels, with no window-sized picture in between. That direct map cannot be cut into pieces the way the nearest-pixel painter mapping can, and the server cannot reproduce it by repeating whole pixels.

I want full screen to become the windowed case with a different source. First I scale the picture to m_size, the screen's size in window coordinates, using the existing scaleLocked. I keep the result in a mutable QImage member under m_lock, so it is not reallocated on every call. Then I run the same 16.16 nearest-pixel row walk over that picture. For that, the bits, stride, row count and doubled flag have to become locals. In full screen, `doubled` must be false, because the aside picture already contains the doubled rows. The aside picture must be rebuilt when m_size changes, and a failed allocation or a failed scale has to return false. Keeping ScaleRgb32Rows to device pixels as a special case would save a copy. But it would keep the mismatch with the painter and the whole-only limit, and it would also keep server scaling switched off.

Once every `pixels` rectangle goes through scaledLocked, Draw can drop its full-screen branch and write each rectangle of the region. putPicture can allow serverScale in full screen at an integer ratio from 2 to 4. The WriteShown comment should stop promising "only whole", and the X-level test should expect a server-scaled put at ratio 2 whether or not the window is full screen. That test should also compare corners against presenter.Copy() at window size rather than against ScaleRgb32Rows.

In this test, the expected image should be what QPainter produces when it draws view.Copy() at `scale` with Source composition. WriteShown must match it. Draw must match it for the whole rectangle, and also for a region made of a partial band plus a small rectangle. Each time, the store is pre-filled with a distinct colour, so that a pixel Draw leaves unwritten would show up as a mismatch.